The loan checks and the amortization schedule builder talk to the user directly: each check pops up its own message and moves the focus, and the schedule builder needs the program's values only to report a failure. This means the calculations cannot run, for example in a benchmark, without a user interface to show messages on. I want the checks and the builder to report problems back to their caller, with the amortization window deciding how to show them. A failed schedule should still display the rows built so far, and the window should read its preferences from the loan book.

Today cmdAmort_Click runs getTax, getIns, getPMI, getPrice, getBalloon, getLength, getDown, getPmt and getAPR in a loop, passing each the UserServices. Each one shows its own message box and sets the focus when it refuses. The loop keeps going after a refusal, so every bad field gets its message. In frmAmort::BuildAmortTable, the model rebuild calls ::BuildAmortTable with m_program. That is probably only so the builder can report an error itself, in the middle of filling the grid. The validators in the other file now return a Check, an optional Refusal holding a field and a message, instead of a bool. The per-calculation order lives in validatorsOf, and validateFor collects the refusals. So this caller has to follow that shape.

For validation I call solveTerm(LoanTerm::Amortization, fields, terms) and pass the result to acceptAll with the fields and services. I would rather not rebuild the list of nine validators here. The Amortization term takes the "all" list in validatorsOf, which is the same nine in the same order the loop used, so there is one place that knows the order. The order matters because getLength has to run before getAPR and getPrice before getDown. acceptAll probably shows each refusal and focuses its field, the way accept does for a single Check. I need to confirm it still shows every message rather than stopping at the first, because that is what the old comment promised.

For the schedule, the builder no longer takes ProgramValues and presumably throws a ContextError instead. I catch it inside the rebuild lambda and keep a copy in a std::optional. Then I let the rebuild finish so the model shows whatever rows the grid already holds, apply the column widths, and only then call ShowError(m_program, *failure). Showing the error after the layout means the message box sits over a table that has already been drawn, not one caught halfway through a rebuild. Letting the exception escape the lambda would skip applyColumnWidths, and possibly the model's end-of-reset bookkeeping, which is why I catch it inside. The catch is for ContextError only; anything else still propagates.

The preference source changes from DataSourcePrefs1 to LoanBook. So the cmdAmort_Click parameter becomes LoanBook *book, and both amortPref and readEscrowMonths have to take a LoanBook pointer. Those signatures and every caller of cmdAmort_Click still need a look. I also need the LoanSolvers.h and <optional> includes here.

A test should pin down four things. A loan with several invalid fields still reports each refusal through acceptAll. A valid loan builds a full schedule, which the benchmark already checks through its row count. A ContextError raised partway through the build leaves the earlier rows in the model and produces exactly one ShowError, after the rebuild. And the amort_col and escrow preferences are read from the book.